Several tests compare FSSpec fields such as parID and vRefNum directly inside EXPECT_EQ. These fields are probably stored in a big-endian form rather than as plain integers, so a failing check shows a raw or byte-swapped value that is hard to read, or the comparison depends on how the wrapper type interacts with the test framework. The comparisons should be made on ordinary signed integer values so that failures report real directory IDs and volume numbers.

Right now the alias tests check `back.parID` and `out.parID` against the expected `spec.parID` or `SpecOf(p).parID` using EXPECT_EQ. The file-coercion test does the same for `vRefNum` as well as `parID`. The header test's name says that records are big-endian, so I infer that these FSSpec members are probably endian-aware wrappers rather than native integers. If so, gtest has no good way to print them, and on a mismatch it would probably show an opaque byte dump. It also relies on the wrapper's equality being usable by the framework. Converting both sides to `SInt32` for parID and `SInt16` for vRefNum gives gtest plain native integers to compare and print.

I could add a printer or stream operator for the wrapper type instead. That would touch shared code just to tidy up test output, so converting at the call site keeps the change inside the tests. I use signed types on purpose. Volume reference numbers are usually negative, and parID is a signed 32-bit directory ID, so an unsigned conversion would print misleading large values. What the tests check does not change: they still require equality of the same fields, including in the fnfErr path, where the spec must still name the missing item's parent.